Several module test fixtures each carry their own copy of the same setup. Each one defines a driver with a manual clock, eight Float32LSB outputs and blocks of 256 frames. Each routes effect output k to channel k - 1, opens a stream, drains the silence and writes a steady tone of 0.25 left and -0.125 right. Each also reads one driver block and checks that every channel holds its level for the whole block. The copies have started to drift. One driver helper takes its rates before its block size, and another has no rates at all. I want this setup defined once in the shared test support, with one consistent driver description, so that fixtures stay in agreement and new tests can reuse it.

This EffectChoice fixture builds its driver config by hand and declares its own kFloat32LSB constant. Its PlayingWindow writes eight routing values through Key(), selects the driver, opens at 44100 Hz with 2 channels and 16 bits, and reads 8192 frames to drain the ring. It then writes 8192 frames of the tone as PCM. Block runs one ASIOHostBufferSwitch32 of 256 frames into out_ and EXPECTs each of the eight channels to be constant. The EffectCounts fixture repeats this almost word for word, but gets its config from a file-local FloatDriver. The Meters file has its own FloatDriver with a different parameter order (rates, then block). The three copies differ in small ways: this one never sets granularity, and the others do. That difference is the drift I want to remove.

The plan is to move FloatDriver into the shared module-test support as a free function with the signature (outputs, block = 256, rates = {44100, 48000}). Block goes second because most callers only vary the block. The window setup becomes ModuleTest::WindowPlayingSteadyTone(driver), and the block check becomes a static SteadyBlockLevels(window, out). I pass the output arrays in as a parameter rather than giving the base class its own member, so each fixture keeps owning its out_. I could have made a shared intermediate fixture instead, but helpers on ModuleTest are simpler, and other tests can call them without changing what they inherit from.

Here PlayingWindow becomes StoreEffect(kind) followed by WindowPlayingSteadyTone(InstallDriver(FloatDriver(8))), and Block just forwards. The driver now gets granularity 0 and the 44.1k/48k rate list. I should confirm that these tests do not depend on the earlier defaults. The Meters call that passes {48000.0} and 128 needs its arguments swapped to fit the new order. The existing EffectChoice, EffectCounts and Meters tests should still pass unchanged, and that is the real check.